The test that checks ParseDouble, FormatPrice and FormatThreshold ignore the numeric locale skips itself on any machine that has no decimal-comma locale already installed. Minimal build containers and CI images often ship without de_DE, fr_FR or ru_RU, so the test quietly protects nothing exactly where it runs most. It should exercise a comma locale whenever the system can produce one, even if none is preinstalled. It should also confirm that the active decimal point really is a comma, so a switch that silently leaves a dot in place cannot make the test pass.

Right now IgnoresTheNumericLocale saves the current LC_NUMERIC and tries setlocale with de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and ru_RU.UTF-8. If none of them is accepted, it skips. On a bare image none of them is installed, so the checks on ParseDouble("1662.50", 0), FormatPrice and FormatThreshold never run there. Nothing checks that the locale setlocale accepted actually uses a comma, either.

I'm moving the switching into a helper. It tries the installed names first. If they all fail, it runs localedef -i de_DE -f UTF-8 to compile a German locale into a TempDir the test owns, sets LOCPATH to that folder, tries the names again, and then unsets LOCPATH. This needs no root access and does not touch system locale directories. glibc looks up LOCPATH when setlocale is called, so I can clear it right after the switch. The localedef call goes through std::system with its output sent to /dev/null, and the folder path is single-quoted. That is enough for a temporary path, but a quote inside the path would break the command. A nonzero exit, which includes localedef being missing or non-glibc systems, ends in a skip as before, and the skip message now says no comma locale "can be had". std::system needs <cstdlib>, so I add that include. setenv and unsetenv are POSIX, which fits because this whole fallback only works on glibc.

The TempDir has to outlive the locale switch, so it belongs to the test, not the helper. I also add a check that localeconv()->decimal_point equals "," before the parsing checks, which pins down that the comma locale is really active. The test should still restore the saved locale at the end, as it presumably does now, but I still need to look at the tail of the test to confirm that.